When a split archive is opened by name and only numbered volumes such as set001.zip to set004.zip exist, verbose mode should name each volume file as it is opened. The user can then see which file was actually picked. Today the tests do not hold this behaviour in place.

The existing test `NumberedVolumesAreFoundWithoutTheCompatibleScheme` renames the parts to set001…set004. It joins "set.zip", checks the output with unzip and confirms that no message boxes appear. It never turns on verbose output, so nothing checks what the extractor reports while it searches for the last volume and then goes back to the first. I want to enable `SetVerbose(true)` on the same extractor and attach a `MessageLog` to it. Then I can assert the trace in order: first "Trace : GetNewDisk Opening " followed by the full path of set004.zip (the volume holding the directory), then the same text for set001.zip.

I keep the existing check that `boxes` stays empty, because verbose traces belong in the message log, not in dialogs. I check the size with `ASSERT_GE(..., 2u)` before indexing, and I compare only the first two events. Later volumes or other messages may legitimately follow.

I also want `ReadDirectoryOnce` to close the volume whenever reading the end record fails. Without its end record that reader is of no further use, so keeping it open probably only risks a stale handle.